Headers across the project include each other by bare file name, such as "Descriptors.h" or "tarnekArrayStruct.h". This only resolves because every source folder sits on the include path, so it is unclear which part of the tree a header lives in, and a name shared by two folders could collide. Includes should name their folder, such as model/ or settingsdb/, and the formatting should be uniform across the code.

This header pulls in Descriptors.h and tarnekArrayStruct.h by bare name, and Result.h already through model/. That mix only works while both the model folder and the tree root are on the include path. I am giving every include its folder prefix: model/ here, and model/, session/, settingsdb/, pluginsrc/, exchange/, cli/ and tests/support/ elsewhere. With that in place the per-folder include directories can probably be dropped, and the build files still need a look for that. The includes are sorted by path, so a file's own header stays first and the rest follow alphabetically.

I am also running the formatter over the same files. That realigns the trailing comments on NamedValue's fields and changes nothing else in this struct. No behaviour changes, so the real test is that everything builds from the root include path alone, the benchmark included. The existing tests should pass unchanged.